When a game's music is downloaded again and its music folder already exists, the download is reported as a failure, the archive is deleted, and nothing is counted. The existing folder should count as the music having arrived, and its contents must stay untouched.

At present, TMusExtract::Execute returns false as soon as the game's target folder under MUSIC/<platform>/ exists. It does this to avoid overwriting what is there. GetFileTask treats every false from Execute the same way: it removes the downloaded file and throws with the "could not be unpacked" message (LangStr 1163). So a repeat download of a game that already has music looks like a broken archive, and the job never counts it. Skipping the unpack is right. Calling it an error is not. I want the extractor to tell its caller why it returned false, so I'll give TMusExtract a flag that is set only on that early exit. The task skips the failure path when the flag is set. A real unpack failure still throws as before.

The test runs the same NES-excluded platform download a second time. Before that, it writes a user file into the game's folder. It then checks that the music counter is 1, that the target is reported as arrived, and that the user's file content is unchanged. I still need to confirm that the archive being kept and counted fits how arrivals are recorded elsewhere.